The module's native functions can crash the interpreter when the code their body runs drops what the call depends on. A partial object whose state is replaced mid-call can free the argument array the body still reads, and a garbage collection pass can clear the function, its globals or its shared state while it runs. Calls should keep everything they use alive until they return. The functions should also look like Python functions of the running version to inspect and similar tools, reporting `__type_params__` and `__annotate__` where that version's functions have them.

Today call_native_function checks that globals is non-null and that the constants are not torn down. It then builds a Frame straight from the caller's args pointer, self->globals and *self->constants, and runs the body. Nothing holds those objects for the duration. The constants pointer is cached on the object at make_function time, but it is owned through shared_state, so a clear of the function or of the state leaves it dangling. The args array may be the item storage of a tuple that the body's own callouts can free. A partial object does exactly this when its state is replaced during the call. Every one of these is a use after free that only shows up under unusual but reachable Python code.

The fix is to do what a Python frame does. For the whole call, I take strong references to the function itself, to shared_state and to globals, and I copy the positional arguments into a buffer that holds its own references. I drop the cached constants member entirely and derive the constants from the held state on each call with constants_of. That leaves one owner and nothing to go stale. The torn-down check then covers three cases: a null state, null globals, or constants that report torn_down. The first is new, because clear can drop the state. The struct comment should also say that clear nulls every pointer it drops, since the call now relies on that.

I put the argument buffer, ArgumentsHeld, inline with room for 8 pointers and fall back to a std::vector for larger calls, so the common case does not allocate. Only the vector can throw. It resizes before any reference is taken, so a bad_alloc leaks nothing. The try around it translates the exception, and leave_recursive_call still runs. run_body is noexcept, so that catch sees nothing else. The body type changes from Frame to BodyCall, and the traceback line comes from call.line(). The Body typedef and the other bodies have to follow that rename. The recursion_units table moves out of this file, probably into interpreter_access.hpp, and I need to check that it keeps its sanitizer distinction there.

For inspect parity I add __type_params__ returning an empty tuple, since module-level functions here declare no type parameters, and __annotate__ returning None, since the annotations are stored as strings. Both are gated on version constants. I place them at the end of the getset table as conditional entries. An absent one becomes an empty entry, which ends the table early. That works only because a version with __annotate__ also has __type_params__, so __annotate__ never sits after an early terminator. I also move the member definitions off structmember.h's T_PYSSIZET and READONLY onto member_ssize_t and member_read_only from the same access header. Those are probably there to match the newer names across versions.

Other files change with this. The module file drops ImportCache, makes the interpreter record atomic, and checks spec.name. errors gains add_traceback_entry and uses PendingException. shared_state loses str_lower and function_type. I need to confirm that nothing else reads those members or NativeFunction::constants.

Tests should cover several cases. A partial whose __setstate__ replaces its args while the body runs, so the body still reads valid arguments. A function cleared by gc mid-call. A call with more than 8 arguments, to exercise the vector path. A finalizer calling a function after its state is torn down, which should get the refusal and not a crash. A rebound cycle that still ends in RecursionError. On versions that have the attributes, __type_params__ should be () and __annotate__ None, and inspect.signature should keep working.